IPv4 addresses travel through discovery, polling and the LAN tests as bare 32-bit integers. Sometimes they are in host order and sometimes in network order, converted by hand with host_to_network and network_to_host. The tests compare hex constants whose byte order the reader has to work out. I want one address type with a single meaning, so that byte-order mix-ups cannot happen silently and the tests read as dotted addresses.

Right now this LAN test checks found.row.ip against 0xC0A80501u, a raw host-order integer, with a comment saying it is 192.168.5.1. The presence-probe thread sends noise to platform::host_to_network(0xC0A80503u). The fuzzers and the polling test show the same split. Row ips are sometimes plain host-order integers. The reply sources and the adapter ip/mask entries are network-order integers, and the fuzzer's dynamic_ip check compares row.ip with network_to_host(row.reply_source). Every call site has to remember which order it holds, and the compiler cannot catch a mistake. Putting a typed Ipv4Address in platform/ipv4_address.h removes that ambiguity. Building it with from_octets(192, 168, 5, 1) makes the expected value self-documenting. from_host_order keeps the existing hex constants readable where that suits better.

This file only needs its include switched and those two call sites updated. send_datagram probably has to accept the new type, and that needs a check. Elsewhere, callers that passed 0 now pass {}, the fuzzer compares row.ip with reply_source directly, and polling probes collect Ipv4Address values. The repair test should still pin the exact row address, port 10050 and baud code 0.